The end-to-end test for "Restore defaults" on the About page covers only part of what the button resets. Today it checks a few watermark fields and the font-substitution flag. It does not check the rest of the watermark settings. It does not check whether the printer's font substitution table is put back to the driver's default table. It also does not check that the About page's links open the addresses they display. A regression in any of these would go unnoticed, so the test should cover all of them. The browser-capturing trick the consumables test uses should be reusable here rather than copied.

Right now RestoreDefaultsFromTheAboutPage dirties a handful of record fields before running restore-defaults.script: watermarkCode, watermarkFirstPageOnly, watermarkName, fontSubstitution and documentProfileName. It then compares run.changed against an expected list. Nothing else the page touches is checked. The script also clicks the About page's links, and nothing records which addresses reached the browser. The font substitution table under the printer's PrinterDriverData key is never seeded, so a restore that forgot it would pass.

The only working way to see what the browser was asked to open lives inside ConsumablesScript. It writes a batch file that appends its argument to a text file. It points the htmlfile open command at that batch through a RegistryValueGuard. Then it polls the file until enough lines arrive, because the batch runs in its own process. I want the same thing in this test. Copying it into a second fixture would duplicate the file names, the cleanup and the polling loop. So I'll lift it into a small test::BrowserRecorder helper under the e2e automation folder, with an OpenedLinks(count) method. ConsumablesScript then just holds one as browser_. That keeps a single definition of the registry override and its restore.

For the font table, I seed both values before the run. DfltFontSub gets a double-null-terminated list of pairs. FontSub gets a different in-force table, so a restore that does nothing is visible. Both hold embedded nulls, so I build them as std::string with explicit lengths, 39 and 16, and write them as kRegBinary. After the run I read FontSub back through StoredValue, which I expect the fixture already provides; that needs a quick check. I assert its bytes equal the defaults and that its type is still binary, so a restore that rewrites it as a string fails.

On the watermark side, I give every field but watermarkBehind a non-default value, including a negative watermarkY. The expected list then spells out each transition to the driver defaults. One field, watermarkBehind, is not set by the test but is expected to go from 0 to 1, so the record's starting value matters there. I also set watermarkFontData to 5 and list no change for it. Because the check compares the whole changed list, that pins the field as left alone by the restore. documentProfileName is likewise not expected to change.

The test should therefore pin four things. Exactly two links open, in the order the page shows them: the site first, then the shop. FontSub ends byte-for-byte equal to DfltFontSub as a binary value. Each watermark field but watermarkFontData lands on its default. The fields outside the restore stay as they were. The consumables assertion should keep passing unchanged through the shared recorder.